The action list cannot dial through the main window, and it does not report how calls should ring. Ring behaviour is hard-coded in the announcer instead of following the user's list. Actions need a window to dial through, and the list's ring options should drive announcing. The recording test double must keep compiling against the updated runner interface.

This file holds a test fixture, RecordingSubsystems, whose nested actions stub implements actions::ActionRunner by recording calls into a shared log. The runner interface is changing. load() now takes an actions::ActionHost& so actions can dial and show the window until unload(). There is also a new pure virtual ringSettings() that returns the list's RingSettings, or the defaults before loading. The announcer now tests ringFlags against actions::RingSettings constants. Without updating it, the stub no longer overrides load correctly and stays abstract, so the fixture won't build.

I'll give load an unused ActionHost& parameter and keep logging "actions load" as before, so ordering tests keep their expectations. For ringSettings I'll hold a default-constructed RingSettings member and return it. That mirrors NoActions and lets a test set the ring options through the stub. The stub does nothing with the host. Other implementers of ActionRunner and the callers of load() probably still need a look.